When German is the selected language, the list of language files found in a folder never includes the base caption file, even though German captions come from that file itself. German therefore looks as if its captions were missing. The check should report the base file as present for German.

Right now languageFilesPresent builds a file name for each entry by appending language.code to a fixed name, such as "bezeich.txt." plus the code, and collects the ones that exist. For German that gives "bezeich.txt.de". But German captions live in the unsuffixed base file "bezeich.txt", so the base file is never counted. I can't simply add the bare name to the loop, because that list is suffixed for every language, and the base file only stands for German's captions. So I'll handle it separately. When language.code equals "de", I check withTrailingSlash(folder) + "bezeich.txt" with std::filesystem::is_regular_file. I use the error_code overload so that a missing or unreadable folder doesn't throw, and I push "bezeich.txt" onto the list first.

The other German files still go through the suffixed loop unchanged. If a "bezeich.txt.de" also exists, both names could be reported. Callers probably just display or count the names, but that still needs a look. A test should place a bare bezeich.txt in a folder and confirm it is reported for "de" and not for any other language code. It should also check that a folder without the base file doesn't list it.